The File menu does nothing. New, Open, Save, Save As and Exit are all wired to empty handlers, so a user can't start over, can't load a saved parameter file, and can't keep their settings for later.

Each item should do what its name says. New returns the wizard to the data page with cleared parameters. Open loads a chosen .tbx file into the pages. Save and Save As validate the parameters and write them, asking before replacing an existing file. Exit closes the main window. A failure must never crash the program, and a refused overwrite or failed write must leave the old file intact.

Right now every file command is an empty body, and `attachFileCommands` hooks nothing up to the menu items. The pieces I need probably already exist elsewhere: parameter reset, validation, copy-in and copy-out, file read and write, and the host's dialogs and window control. This file mostly has to compose them in the right order.

FileNew has to put the window back the way a fresh session looks. It resets the parameters, shows only the data frame, and shows the missing-value entry and its labels. It hides the grid, transpose and stimulus/observer labels, and also hides Clear and Example, since those belong to the parameter pages. It disables the open-data button, sets the status to "Enter the value that denotes a missing value", and sets `vFormNum` to 0 so the wizard's Back and Forward logic agrees with what is on screen.

Open and Save As share a dialog setup. The start folder is `vLastPath`, or the program folder when that is empty. The path must exist but the file need not. After a choice, I keep everything up to and including the last slash or backslash as the new `vLastPath`. A bare file name gives an empty folder, which falls back to the program folder next time. A cancelled or empty answer ends the command without changing `vLastPath`. For Open, I read the file and then push the values onto the pages. An unreadable file changes no member, and a value the page can't take simply ends the command.

Save and Save As both validate and then copy the page into the state. I deliberately evaluate both before combining them rather than using a short-circuiting and, because the copy should happen even when validation refuses. Either failure then stops the save. Save writes to `vTbxFileName`. Save As asks for a path after validating, so a refusal never opens a dialog. Before writing, if the target exists I ask "already exists. Do you want to replace it?" with Yes/No. Anything but Yes returns. If the write reports an error, the message box gives the path and the error text. Since the writer replaces the file only with a complete new one, a No or a failed write leaves the old file as it was.

For wiring, each menu item's click first checks that `mnuFile` is enabled, because an item of a disabled menu must not act. I considered reusing the wizard's style, where a failing step is skipped and the action carries on. A file command is different: writing after a failed copy, or pushing values after a failed read, would be wrong. So each command ends at its first std::exception, silently, and nothing reaches the event loop. Exit just asks the host to close the main window.

Tests should cover the following. New leaves `vFormNum` at 0 with only the data frame visible. A cancelled Open changes nothing, and a cancelled Save As leaves `vLastPath` unchanged. Open from a path with a folder records that folder with its separator. Save onto an existing file answered No leaves the file byte-for-byte unchanged, and Yes replaces it. A validation refusal writes nothing but still copies the page. The console host answers No unless told yes and returns no path from its save dialog, so it covers the refusal cases cheaply. A disabled File menu makes every item a no-op.